The ImGui message boxes, both the yes/no confirmations and the OK notices, sometimes ignore a quick key tap. If Y, N, Enter, keypad Enter or Escape goes down and comes back up before the next frame is drawn, nothing happens. The box stays open until the user presses the key again or holds it longer. Fast typists hit this, and so does anything that sends key events in bursts, such as automated input. Any key press that arrives while a box is showing should answer it, however briefly the key was held.

Right now `ImGuiBoxes::Show` decides the answer inside the `RunModal` frame callback. It uses the button clicks plus `ImGui::IsKeyPressed`, on the Enter key index, on `SDL_SCANCODE_Y`/`SDL_SCANCODE_N`, and on Escape for the OK box. ImGui's key state is whatever is held when a frame begins. `PumpEvents` drains the whole SDL queue with `SDL_PollEvent` and passes each event to `ImGui_ImplSDL2_ProcessEvent`. So a keydown and keyup in the same pump probably leave the key looking released by the time ImGui builds the frame, and `IsKeyPressed` never fires. The press was delivered but is lost before the box checks for it.

I'll have `PumpEvents` record which scancodes went down during the current pump, whether or not they came back up. It clears the set at the start of each pump and inserts on `SDL_KEYDOWN` when `e.key.repeat == 0`, so auto-repeat adds nothing. The set lives as a member `pumpPresses_` next to `swallowedKeys_`, with a small `PressedInLastPump` query. That header change goes along with this one. In `Show`, a `tapped` lambda asks the host, and each existing key condition gains a tapped alternative: RETURN, KP_ENTER and Y for yes, N for no, and RETURN, KP_ENTER and ESCAPE for OK. I keep the ImGui checks as they are, so held keys still work. I considered teaching ImGui about taps or delaying keyups to the next frame, but that would change behaviour for every widget. Recording SDL presses is narrow and only the boxes read it.

The recording has to sit before the ImGui forwarding and before the menu/modal click routing in the loop. Otherwise a swallowed or redirected event could skip it. The comment in `Show` points out the assumption this depends on: each modal frame pumps first, so the set covers only that frame's events. That needs checking in `RunModal`. It also means a tap that lands together with an ImGui-seen hold could count twice in one frame. That is harmless here because the first answer closes the box. A press that arrives just before the box opens belongs to the previous pump and is cleared, but that is worth a look if `RunModal`'s first frame reuses an earlier pump.

The test builds a headless host, turns off the responder so the boxes really show, and pushes a KEYDOWN/KEYUP pair before calling `Show`. With N it expects No and with Y it expects Yes. It sets `modalFrameLimit` to 120 so a missed tap ends the test instead of hanging, and it asserts `LastModalFrames()` stays below 120 to tell a real answer from a timeout.